Saving a preset today writes whatever scene the editor holds, even when a step is outside the range that opening a preset accepts. That can happen when a processor holds such a value. The result is a .prs file that this editor refuses to open again.

A file this editor writes should always reopen. When the scene has a step out of range, the save should be refused and say which step is wrong, with its channel, its value and the allowed range. The link mask of each channel should also be range-checked, because today nothing checks it.

Right now the range check for a preset body, IsPresetBodyInRange, is a chain of boolean helpers: PeqInRange, CrossoverInRange and a local InRange. It returns false at the first bad field, so a caller learns only that something is wrong, not what. SavePresetFile doesn't use it at all. It hands WithExtension(path, PresetExtension) and PresetFileBytes(model) straight to WriteFileAtomically. The reader, on the other hand, refuses a body that fails the check. So a scene taken from a processor with, say, a gate hold of 5 is saved without complaint and then can't be opened. The asymmetry is the bug. The fix is to run the same check before writing and refuse to write a body the reader would reject.

A plain boolean gate on save would close the hole, but the user would only see "save failed". I'd rather produce a message that names the field. I'll restructure the check as a small accumulator that is fed every field in image order and keeps only the first failure. The text is formatted as channel name, field name, value and the range in brackets, for example "InA gate hold 5 (9..998)". Walking every field through one Field call also makes each bound explicit as a low..high pair. Where the old code used strict less-than against a count, such as Q, PEQ type, slopes and ratio, the high becomes the count minus one, so the accepted set stays the same. Lows are 0 except release and hold, which keep their minimums. I need a channel name table for this, InA, InB and Out1 to Out4, indexed by channel. The new function FirstOutOfRange returns an empty string when everything is fine, and IsPresetBodyInRange becomes a thin wrapper so the reader's behaviour doesn't move. A body that is too short gets a message of the form "size of expected bytes".

While I'm here, the link mask word goes unchecked. A link mask names channels of its own kind only, so bit n means input n for inputs and output n for outputs. Inputs may use (1 << InputCount) - 1 and outputs (1 << OutputCount) - 1. I'll check it on both sides. The routing limit 3 becomes a named constant. The frequency and gain maxima should come from the step conversion header rather than being repeated as literals, so I'll include it.

In SavePresetFile, the body to check is the file bytes past the file tag, PresetBodySize long. On failure I return a FileResult carrying the target path, KeyErrorSave and the message as detail, and nothing is written. The function moves below FirstOutOfRange so it can see it. One edge case is a field exactly at an edge, such as a hold of 9 or a ratio of 15. That must still save and reopen, which the inclusive bounds give.

Other things depend on this. The saved-file round trip in the session tests builds presets from a default image, so the defaults must pass the new link mask check. Any UI that reports a save error should show the detail text; that still needs a look.

Tests should do two things. First, they set single words out of range and assert the exact detail string, the KeyErrorSave key and that no file exists. That covers a gate hold of 5, a compressor ratio of 16, a PEQ gain of 241, a GEQ band 31 gain, an input link mask of 0xFFFF and an output link mask of 16. Second, they set edge values that must save with an empty detail and reopen with the same word. The refusal test for opening gains the link mask cases, including bit 2 on an input and bit 4 on an output.